Fetching the single row that comes with an execution (an executable block with RETURNS, a procedure's outputs, a singleton select) is unreliable today. The caller reads that row only after the cursor has run, and by then the statement's work may already have ended. When the read fails, the error is raised without the usual cleanup of the cursor and its work. The row should be read while the work is still open, and a failed read should be handled like any other execution failure. Texts without parameters should also stop being torn down around every call.

Right now `FbCursor::Run` takes a raw `XSQLDA*` for outputs and hands it to `isc_dsql_execute2`. When `rows` is given it reads the rows affected, and per its contract it ends the statement's work. Only after it returns does `RunKeptPrepared` call `cursor.ReadRow(*outputs, st)`. So the values are decoded after the work is over, and anything that needs the transaction could fail at that point. If `ReadRow` fails, `RaiseError` fires without `CloseCursor` or `EndWorkQuietly(false)`, unlike every failure inside `Run`.

I'll move the read into `Run`. It will take a `std::vector<Variant>*` and pass `out.get()` to `execute2` when that pointer is non-null. It then calls `ReadRow` right after execution, before the rows-affected step and before the work ends. A failed read returns `kStatusServerError`, so the caller's existing failure branch cleans up. I prefer this to having callers build the descriptor and read it themselves: the timing rule then belongs to `Run`, and no caller can get it wrong. `RunKeptPrepared` just forwards `outputs`. The keepCursor path returns before the read, which is right, because an open cursor is fetched later. With `outputs` null, no output descriptor goes to the server, as before.

In `ExecuteForRow` I'll drop the `Reset` calls around parameterless texts and let `scratchCursor_` serve them all. This probably depends on `RunKeptPrepared` re-preparing when the text changes, which I still need to check. The comments in the header and on `ExecuteForRow` need updating to match. While I'm in `Prepare`, the bare 65535 clamp becomes a named limit shared with the connection, since the connection refuses longer texts before they get here.

Tests should pin down three things. A RETURNS block and a singleton select should return their values when `rows` is also requested. A forced read failure should leave no cursor or work open. Two different parameterless texts run back to back should each return their own row.